When a release only adds empty files, the installer reads the manifest and reports no work, because it judges whether an update is pending by bytes to download and bytes on disk, and empty files add neither. Those files never get fetched. The installer should count each file that still needs fetching, so such a release still counts as an update.

While the manifest is read, manifest_reading adds up down_req and disk_req from zip_size and ext_size for every wanted file that is not GONE and not already the same. examine_slice then copies both totals into stg, and begin_reading sets them back to zero. An empty file passes the want test but adds zero to both sums, so anything that decides whether there is work from these sizes sees nothing to do. I could treat a tiny size as nonzero, but that would bend the figures the user is shown. A separate count is cleaner. I will add an int fetch_req next to the sizes, increment it inside the same want branch, publish it with the others in examine_slice, and reset it in begin_reading. It also needs a field in stg_block and a default in set_stg_defaults.

The idle-line code in the message box probably has to treat a nonzero fetch_req as an update, because an update of 0.0 Meg should still be offered. That test case covers it. In the manifest test, an empty file with a matching md5 should leave disk_req at 0 and give fetch_req 1. A release that only drops files should give fetch_req 0 and still count its deletions.